When a movie starts, its clock begins running right away, but the first picture can take a while to decode. Movie time therefore advances before anything is on screen, and playback begins late relative to the clock, so early frames are dropped or audio runs ahead. The clock should be able to pause at its current time while the first picture is prepared, then resume from that same time.

Today MovieClock has only two states. When stopped, NowUs returns baseUs_. When running, it returns baseUs_ plus the steady_clock time elapsed since anchor_. Start runs the clock and Stop freezes it, so the only way to freeze it now is to stop it, and a caller cannot tell "stopped" apart from "briefly paused while decoding". I'll add a held state that is separate from running_. Hold snapshots NowUs into baseUs_ and sets held_. NowUs returns baseUs_ while held_ is set. Release re-anchors anchor_ to the current steady time, so elapsed time starts counting from zero again and the decode delay is never added to movie time.

Edge cases. Hold on a stopped or already-held clock does nothing, so the base is not snapshotted twice. Release on a clock that is not held does nothing. Stop clears held_ so a later Start does not begin in the held state. Set and Start probably need a look to confirm how they interact with held_. The player code still has to call Hold after starting and Release once the first picture is ready. Tests should check that NowUs stays constant across a sleep while held, resumes from that value after Release, and that Hold is ignored on a stopped clock.